The main window currently carries all of its screen-reader bookkeeping itself. Every window knows how to build accessibility interfaces for painted controls, register focus stops, keep accessible tables and hold the live announcement. That ties the form to QAccessible details. The accessibility handling should live apart from the form, reached through one accessor, while screen readers hear exactly what they hear today.

Today a Form answers accessibleFor, announcement, addAccessibleTable, addFocusStop and accessibleControls itself. FormAccessible and LightweightAccessible call back into form() for these, and the tests call window->accessibleFor and window->announcement directly. I am moving all of this into a ScreenReaders object that is a QObject child of the form. A free function, screenReaders(form), finds that child among the form's direct children or creates it. On first creation it also installs the accessibility factory. That way the form no longer needs to know about installFormAccessibility. Making it a lazily found child keeps the form's interface free of accessibility members and needs no extra field on Form.

Lifetime is the delicate part. The registered interfaces read controls, so they have to be deleted while those controls still exist. That is why ScreenReaders deletes itself on Form::destroying and does not wait for QObject child teardown. It also drops its cached control list on controlsChanged. Focus stops that Qt may already have wrapped have their interface replaced when registered. In this test file I only need to route `of()` and both announcement checks through screenReaders(*window). The tests should still find that the announcement is a Notification parented to the form interface and that it carries the latest calculation's sentence.